When a stored partition is read, the priority byte of each stored element becomes the item's priority. Items of a partition should differ only by UID, class type and data instance, so the priority byte should not make two items distinct. Loaded items should have priority 0, and the stored byte should still be written back unchanged so that partitions round-trip byte for byte. Two stored elements that differ only in their priority byte should be refused as duplicates. The registry's duplicate-name and duplicate-record-type errors should also report fixed, distinct file, line and component values that tests can check.

Today the creators copy the stored element's priority byte into the item's `priority()`. The tests in this file expect that: the item made from a stored element reports priority 5, and the copied item reports 9. When the partition is serialized, `serializePartition` writes `info.priority` back as the element's priority byte, so the byte goes in and comes out through the item's priority. The typed-item and dynamic-provider tests expect the same thing, with priorities of 5 and 2 read back from storage.

That is the problem. The item's priority is part of how items are told apart, but in a stored partition the key is UID, class type and data instance. Two stored elements that differ only in their priority byte probably end up as two separate items with different priorities, instead of being caught as a duplicate key. The byte still has to survive, though. Dropping it would break the byte-for-byte round trip that several tests check.

I'll split the two roles. The item's `priority()` stays 0 for items loaded from storage. `ConfigData` gains a separate one-byte field, `storedPriority()`, with `keepStoredPriority()` to set it. The creators fill it from the element, and `serializePartition` writes `item->storedPriority()` instead of the info's priority. One alternative is to keep taking the byte as the priority and have the duplicate check ignore priority for stored items. That would leave two meanings in one field and would still hand callers a priority that was never meant as one. A dedicated byte field also matches the stored width exactly, so nothing is truncated on write-back.

There are edge cases. For an item built in memory, the new field is meant to hold the low byte of its priority. Its default is 0, so I need to check every path that gives an in-memory item a nonzero priority and make sure it also sets the stored byte. Otherwise serialization would write 0 where it used to write the priority. I also have to check that the duplicate check in the dynamic provider now sees the two elements as one key. The expected failure has code -1074097903 and carries a usage number "Priority" of 0, which shows the key being compared with priority 0.

Separately, the registry's two `throwDuplicate` calls in `registerName` both pass `SDI_LOCATION(vqmxl::kErrorSoftwareFault)`. I want each site to report a fixed, distinct location that a test can pin down. I'll define two constant `ErrorLocation`s: the repeated name at line 343 and the repeated record type at line 353, both in file "DataServer/ConfigDataUtilities" with component "internal_sdi_hal24u". Both throws then point at those constants.

For tests, I'll update the creator tests here to expect priority 0 with `storedPriority()` of 5 and 9. I'll add a test that builds a partition of "Map Data.tbclass" with two elements whose UID is 0x0102/7 and data instance 1, but whose priority bytes are 0 and 4. Constructing a `DynamicConfigDataProvider` over that partition should fail with the duplicate code and the Priority usage. This needs the `<span>` header and the provider header. The registry tests should check that the file and line text appear in each failure, and the component text in the repeated-name failure. The typed-item and dynamic-provider tests elsewhere change their priority expectations to 0, and the existing round-trip comparisons confirm that the stored byte still goes back out.